Drawing a horizontal gradient box is slow when the box is tall and narrow, as with a scroll bar. It paints one thin vertical line per shade, so every row of the box is revisited once per column. Painting these boxes should be faster. The pixels must stay exactly the same for every size, axis and clip rectangle.

Today, after the border and the two edge lines, DrawGradientBox loops i from 1 to length - 2. For each i it builds a shade with Step and calls DrawLine across the axis, starting at cross offset 2, with a count of breadth - 4. For Axis::Horizontal, length is the width and breadth is the height, so each shade becomes a vertical line. That walks down the whole height one pixel wide, touching a new row of memory each time, and it does this again for every column. Yet every row between the edges holds the same run of shades. So for the horizontal case I build that run once, as a vector of Colour, and hand it to a surface routine that copies one row into every line of the box. The routine is FillBoxWithRow at x + 1, y + 2, with height breadth - 4. It does its own clipping against the drawable area, so partly clipped or off-surface boxes still come out right. The vertical axis already draws its shades as horizontal lines, so it keeps the loop, with the shade computation moved into a small lambda.

I take the fast path only when breadth > 4 and length > 2. In every other case the old loop does the drawing, so degenerate boxes behave as they always have. Two tests should pin this down. The first compares FillBoxWithRow against PutPixel, inside the surface, past its edges, clipped, and with no rows or no columns. The second compares DrawGradientBox against a line-by-line reference, for both axes, for tiny and tall boxes, and with narrow clips.